Several wide-kernel test files each keep their own copy of the wide code-level list {2, 3}, a helper that filters it to the levels this processor can run, and a skip macro. The copies have already drifted. There should be one shared definition that every file uses.

Right now each of these test files declares `kWideLevels = {2, 3}` in its anonymous namespace. The driver-level files also define `wideLevels()`, which keeps the levels for which `vtest::codeLevelRunnable` is true, plus a `SKIP_WITHOUT_WIDE_LEVELS` macro that skips when that list is empty. The twiddle and first-stage kernel files have a different macro that skips when `!levelRuns(2)`. Both print "this processor does not run level 2". The two conditions agree only if level 3 never runs without level 2. That is probably true, but I would rather not depend on it in scattered copies.

I'll move the array, `wideLevels()` and the skip macro into a shared `WideLevelsTestSupport.h` under a `widetest` namespace. Each file then pulls in what it uses: the driver files with `using widetest::wideLevels`, and the kernel files with `using widetest::kWideLevels`. The kernel files keep their local `levelRuns` helper because they still call it per level. Since the macro leaves every file, the shared header has to provide `SKIP_WITHOUT_WIDE_LEVELS` with one agreed condition. I also still need to check that every file that uses it includes the header. There is no new behaviour to test. What matters is that each test still runs for every runnable wide level and still skips cleanly on a processor that runs neither level.